The setup steps that merge shipped data into the user's data folder each build their own database on the folder, create their own tables and run their own begin, commit, cancel and rollback sequence. The new-drawings merge and the counter merge do the same work in two slightly different ways, and the tests carry a third copy of the folder and table setup. I want one shared way to open tables on a data folder and to run a group of edits in a single transaction. A fix to the rollback logic should then reach every merge, and all merges must keep their current results.

Today MergeNewDrawings sets the STANDARD driver and a PATH parameter on its TDatabase by hand. It builds each table through a local CreateDataTable helper that takes a TDatabase pointer. It finds the FDrawing counter row with a hand-written First/Next loop that compares TABLENAME exactly. It then wraps the inserts and the counter update in StartTransaction with a try/catch. The catch cancels any of the two tables left in dsEdit or dsInsert, rolls back and rethrows. TMergeFiles::MergeAutoIncTable repeats the same folder setup inline, and its own try/catch cancels only the existing table. The two copies are close enough that a future fix to one could easily miss the other.

I'm moving these pieces into a shared setup header. UseDataFolder configures a TDatabase for a folder. CreateDataTable takes the database by reference and returns an owned TTable. RunInTransaction takes the database, the tables that may hold pending edits, and the body as a lambda, and it does the commit, or the cancel, rollback and rethrow. Passing the tables explicitly keeps the current per-call behaviour: drawings and counters for the drawing merge, only the existing table for the counter merge. The read-only tables stay out of it, as they do now. A lambda reads better than a guard object here, because the commit has to come at one clear point and anything thrown has to go back to the caller unchanged. The local helper in the anonymous namespace goes away. Only DeliveredTable stays, and the memory include is no longer needed.

For the counter lookup I want Locate on TABLENAME instead of the loop. The comment insists the match is exact, case included, so I still need to confirm that Locate without options compares case-sensitively. I also need to confirm it leaves the cursor on the found row, because the edit of AUTOINC relies on that. If no row matches, found stays false and nothing is written, as before.

The tests get the same cleanup. The folder database, the counter and drawing writers and the readers move into the shared test utilities and build on the new helpers. The rollback test should pin down that a failure partway through leaves every counter untouched and keeps the shipped file beside the data. A unique index on AUTOINC gives a reliable clash on the second shipped row after the first has gone in. One test has to create the data folder itself now that no earlier writer creates it.